Tidy up the upgrader-entry tests. Today they wrap the shared upgrader fixture in a private subclass whose only job is a helper that installs an upgrade-dialog answer, plus two member fields that every table row has to reset by hand. The helper is also called in a second test that does not need what it records. That test only needs the dialog to answer 7. The tests should read plainly. Each row should own what it checks and start clean, so a leftover value cannot carry from one row into the next and nothing hides behind an indirection.

The tests now subclass sim::UpgraderFixture as UpgraderEntry, in an anonymous namespace. The subclass adds watchTheWindow(), which sets prompts.dialogAnswer to a lambda. The lambda records the FirmwareUpgradeComponent's requestedProductId into windowProductId, records upgraderOpen into guardWhileOpen, and returns 7. The table-driven test calls it once before the loop and then resets both members on each row. The guard test calls it again near its end, only so the final openFirmwareUpgrader (4130, …) gets 7 back. The dynamic_cast there is a pointer cast that silently tolerates some other component. That can hide a wrong window behind a -1 left over from the reset.

My plan is to make UpgraderEntry a plain alias of the fixture. Inside the loop I declare windowProductId and guardWhileOpen as locals and install the dialog answer per row, capturing by reference. I also switch to a reference dynamic_cast, so content that is not a FirmwareUpgradeComponent throws and fails the test instead of passing quietly. Installing the answer per row means the capture binds to that row's locals. Because the answer is installed inside the loop body, it always refers to live variables while openFirmwareUpgrader runs. I could keep the member fields and just inline the lambda, but locals scoped to each row take away the manual reset that could be forgotten. In the guard test a capture-free lambda that returns 7 states exactly what is needed.

The test expectations stay as they are. A row whose windowFor is positive should see the call return 7 and record that product. It should also record the guard as up while the dialog was open. Rows that never open the window keep windowProductId at -1. The final call in the guard test should still return 7, which shows the guard came down. Other test files are moving to fixture aliases the same way. I still need to check that sim::UpgraderFixture exposes prompts and upgraderOpen directly.